Some root-only tests put ext4 images and loop-device backing files in the default scratch folder. If that folder is a tmpfs, or the loop device has direct I/O off, the program sees memory rather than a disk and warns about it. That breaks tests that expect no warning. Such tests should run on a real disk so their output stays as expected. The truncation test also needs to accept the longer "changed" message.

Today the test of a file on ext4 builds its scratch_dir with the default parent. The helpers also set up loop devices without direct I/O, and mounted_ext4 used mount -o loop. When scratch_parent() is a tmpfs, the image lives in memory. With direct I/O off, the loop device acts as the page cache of its file. Either way, the storage check warns, and the test expecting no warning fails. The fix I plan is to give this test a disk-backed parent, which falls back to /var/tmp when scratch_parent() is tmpfs. The loop devices, including the one mounted_ext4 now attaches itself, will turn on --direct-io.

I'll use direct_io_scratch_parent() only where it is still wanted. It seems to prefer tmpfs for speed, which is the wrong choice for loop backing files, so a separate disk-oriented choice is needed. Sibling tests that build loop devices get the same parent. The run whose target is truncated under it now reports that writes past the new end may have left the file sparse. The expected regex in the truncate case has to take that wording while still allowing the hole alternative. A test should pin down that the ext4 case prints no storage warning.